On the MetaStock page of the settings form, the box holding the path to the MetaStock program is too narrow. A typical Wine path such as one under drive_c/Program Files/Equis/MetaStock is cut off, so the user cannot see which program is set. The box should span the page's width, matching the list of data folders above it, and its tooltip should show the whole path. The tooltip should follow the path when a new program is picked with the browse button. The settings picture should show a realistic long path.

Today the MetaStock path box, txtMetastockPath, sits on the tsMetastock page without taking the page's width. The folder list above it, lbMetatockDataDir, is wider, so a long path is clipped and nothing on hover reveals the rest. The fix has two parts. The layout should let the line edit stretch the same way the folder list does. The tooltip should mirror the text whenever it changes. That covers loading from settings and choosing a file with cmdBrowseMetastock. I prefer tying the tooltip to every text change over setting it once on load and again in the browse handler. A single hookup cannot miss a path that arrives through some other route.

The test opens the form with a long path in the settings and resizes it to 551 by 568. It selects the MetaStock page through the tree and processes events, so the layout settles before anything is measured. Two width checks follow. The box must be exactly as wide as the folder list, which pins the alignment. It must also be wider than two thirds of grpOffline, which guards against both widgets staying narrow together. The tooltip must equal the loaded path. After the fake file dialog returns a new path and the browse button is clicked, the tooltip must follow.

The width check only means something once the page is shown and laid out. That is why the test selects the tree item rather than calling setCurrentWidget directly. I still need to confirm that the tree's top-level items line up with the page indexes in pctrlSettings, because the test relies on that. I will also add the long path to the existing Picture test's settings. The saved screenshot of the metastock page will then show the widened box with real content, which makes a regression easy to spot by eye.